The amounts benchmark only times recalculation through the full form, driven by edits in the grid cells. That mixes the cost of the line-amount and total calculation with editor, event and widget overhead. So when typing in a price feels slow, there is no way to tell which part is to blame. I want the recalculation itself measured on its own and reported next to the existing results.

Today benchAmounts fills ten lines in the sgAdd grid of the full form, then opens a price cell and re-types a digit. The figure it reports therefore covers the editor, event processing and the recalculation together. I want a second measurement with the widget work removed. I'll build a bare host widget with its own QTableWidget and a QLineEdit for the total, wrap them in a LineGrid, call SetupLineGrids, and time RecalcAmounts directly. Reusing the real form's grid would disturb the state benchAmounts expects, so a separate host is cleaner. It also keeps the measurement free of whatever else the form wires up.

Both benchmarks need the same ten lines of data, so I'll move the filling loop out into fillTenLines and have benchAmounts call it first. The new bench cycles through i % 10 so that every row gets recalculated across the 1000 iterations. It prints the resulting total as a sanity check that the calculation actually ran on real values. I still need to check that SetupLineGrids creates items in every cell fillTenLines writes to; if it doesn't, item() returns null. The new bench runs in main just before benchAmounts.